The menu-building benchmark does not cover two menu file shapes that matter now that the way popups are built is being reworked. The first is a later popup whose placement can only be worked out by counting everything an earlier popup holds, up to the file bound. The second is many popups placed into the extension's own popups as sub-menus after particular item commands. Both shapes should be measured, for time and for section lines read, so that any regression in these cases shows up in the numbers.

Today `menuFiles()` builds six files, and `BuildMenusAlone` runs them through `DenseRange(0, 5)`, reporting time and `section_lines_read` per iteration. The heaviest case so far is the thousand sections read to the bound. Nothing measures a second popup that comes after that first one. Nothing measures the path where popups carry `Position` 1000 and above together with `Sub Position Cmd`, which puts them inside another popup's items with separators around them. Menu entries are becoming something a popup makes when it first shows, so I want numbers for exactly the cases where one popup's contents depend on another's.

For the first case I reuse the bounded thousand-section file. I add a `Y` popup to `[Menus]` after `X`, with its own section (`Position=6`, `Menu Items=S0`), and truncate again to `kFileBound` so the file stays within the same bound. This relies on the earlier file still containing the exact text "[Menus]\nX\n". If it does not, `replace` silently does nothing, so I need to keep the two in step.

For the second case I generate 128 popups. The first eight are bar popups. The other 120 go to positions `1000 + m % 8`, each with `Sub Position Cmd` set to `15000 + m`. All of them share one `[I]` section whose 128 items carry commands 15000 to 15127, so each sub-menu has a matching command to sit after. The file is then padded with `fill` like the others.

The new files bring the count to eight, so the benchmark range becomes `DenseRange(0, 7)`. Correctness belongs in the tests rather than here: a popup's entries, once it shows, must equal what the whole build made, including sub-menus placed among them.